Session renewal and browser sign-in write their warnings, the sign-in address and the success messages straight to the process's standard error. Callers can't route these messages anywhere else. Tests have to capture stderr globally to check them. Callers should be able to choose the stream these user-facing messages go to.

Right now renewSession tries RefreshAccessToken first. If that fails, it calls visual::PrintWarning with "Your session has expired. Please login again." and then JoinOrHandleLogin. Both the warning and everything the browser login prints (the address to open, "Authentication successful!", "Logged in as") end up on stderr implicitly. That's why the tests wrap WithReauth in testing::internal::CaptureStderr.

I'll thread a std::ostream& err through the whole chain: WithReauth, renewSession, JoinOrHandleLogin and HandleLogin, down to browserLogin and awaitSignInLock. The visual::Print* calls will take the stream explicitly. I prefer this to a global sink setting because callers and tests can then pass std::cerr or an ostringstream without shared state. Here, renewSession only needs the new parameter, which it passes to PrintWarning and JoinOrHandleLogin, plus an ostream include. Every caller of these functions has to be updated, and the visual helpers need overloads that take a stream, which I still need to check. A test should hand WithReauth an ostringstream and check that the expired-session warning and the login outcome land in it.